The street graph is built from arrays that callers supply, and the accessors and searches then trust those arrays completely. Adjacency offsets, slot targets, slot edges and coordinate offsets are used directly as indices. A malformed input, such as a target at or beyond the vertex count, offsets that decrease or run past the slots, or an edge whose coordinate range is empty or out of bounds, leads to out-of-range memory reads instead of a clear failure. Every place that walks the graph should report a broken structure through the existing invariant mechanism. Well-formed graphs should behave exactly as they do now.

Right now `vertex_coordinate` takes `first_slot(v)` and `end_slot(v)` as given. It reads `slot_edges` at the first slot and then indexes `coordinate_offsets` at `e` or `e + 1` with nothing to say `e` is a real edge. It also computes `end - 1` without knowing the range is non-empty. `reverse_adjacency` does `++r.offsets[t + 1]` for every slot target, which writes out of bounds when a target is at or beyond `n`. It then places entries using `next[...]++` with no check that the position fits. The walking, directed and product searches all do the same: they read `offsets[v]` and `offsets[v + 1]`, take `targets[s]`, and index `dist[head]` or `labels[head]` directly. The only check today is the `check_invariant` on `v < vertex_count()`.

The cause is that the arrays are caller-owned and only partly validated, while every traversal treats them as trusted. I could try to validate everything once at construction. But the structure is spread across several arrays and probably exposed through spans. The reads also happen in many files, so the simplest thing to audit is a check at the point of use. I'll add a small shared header with `checked_slots`, `checked_edge`, `checked_polyline` and `checked_vertex`, built on `check_invariant`. Then each loop fetches its slot range and its heads through them. In the hot Dijkstra loops the extra cost is one comparison per relaxed slot, which I accept. Where the code indexes a local array of different size, such as `coords` in `chord_speed_bound` or `st.labels` for seeds, the check uses that array's actual size. In `reverse_adjacency` I validate the targets while counting, and I still assert `pos < r.sources.size()` in the placement pass as a guard on the counts.

Edge cases. A vertex with an empty slot range must still give `nullopt` in `vertex_coordinate`. `checked_polyline` must reject an empty coordinate range, or `end_coordinate - 1` wraps. `n == 0` must keep working in `reverse_adjacency`. Self-loop edges in `edge_slots` now go through the checked range too. In `arrive_by_walk_field` the snap edge comes from the caller, so it gets checked before `edge_lengths`, `edge_from` and `edge_to` are read. `is_symmetric` only needs the slot range validated before its loop. The remaining unchecked reads in other files still need a look.

Tests should build graphs from deliberately broken arrays and assert the invariant failure instead of a crash. The cases are: a slot target equal to the vertex count, decreasing adjacency offsets, a last offset past the slot count, a slot edge past the edge count, coordinate offsets past the coordinates or with an empty range, and an out-of-range snap edge. A normal graph should give the same distances, reverse adjacency and coordinates as before.